When the serial device goes away while the link runs, for example when the USB adapter is pulled or a pty loses its master, the port does not notice. A read on a hung-up line just waits out its time-out as if the line were quiet, so the link goes on timing out and recording ordinary port errors forever. Writes fail without saying why. The port should recognise a line that is gone, whether from a read, a write or a plain check. It should stop waiting on it, so the link can report the lost line and close the port.

Today `SerialPort::read` takes a count and a stop callback and builds its own deadline from the read time-out record. It polls for `POLLIN` in slices of `kSlice` and gathers bytes until the count is met. When poll answers with anything other than readable data, such as `POLLHUP`, `POLLERR` or `POLLNVAL`, it sleeps out the slice and tries again. That was done on purpose so a failing device would not spin. The cost is that a removed device looks exactly like a silent one: the read ends by time-out with too few bytes, and the caller records port errors. The write path returns false when `POLLOUT` is missing or `::write` fails, but it leaves no trace of the reason.

The frame reading is moving into a shared receiver that works on a `ByteLine`. That interface wants `read_some`: a caller-given deadline, a return as soon as any bytes arrive, and a `LineRead` result that carries a lost flag. I will build the lost-line notice into that method instead of bolting it onto the old counted read. That way the receiver can end with `LineLost` rather than `TimedOut`. I keep a `lost_` member that only the link thread touches. It is cleared on open and on close, so a reopened port starts clean, and once it is set, reads and writes refuse at once.

What counts as gone: poll reports `POLLHUP`, `POLLERR` or `POLLNVAL` whatever events were asked for. A read or write can also fail with EIO, which a hung-up tty or a masterless pty gives, or with ENXIO or ENODEV, which a removed USB adapter probably gives. I don't want to treat every error as loss. A plain `EAGAIN` just loops, and other oddities keep the old sleep-out-the-slice behaviour, so nothing new can spin.

There is one ordering edge. A hang-up may come with bytes still queued. So when poll is ready I call `::read` first, even without `POLLIN`, and return any bytes I get. Only a read that yields nothing and comes with gone events or a gone errno marks the line lost. The next call then sees `lost_` and returns lost straight away. A zero-byte read with no hang-up bits set falls through to the sleep.

A link that is only waiting, or that has just written, also needs a way to ask whether the line is gone without reading. `line_lost` answers from `lost_` when it is already set. Otherwise it does a zero-timeout poll with no requested events, which still reports the gone bits. On the caller's side, `receive_command_frame` leaves `LineLost` to the link thread. The thread asks `com_line_lost()` and then `drop_lost_line`, which records the I/O error bit in the error log, sets the lost-line sio error and closes the port. The header has to lose the `TimeoutRecord` definition, which probably now lives with `ByteLine`, and declare the override and `line_lost`.

Tests should use a pty. Closing the master mid-read must end `read_some` well before its deadline with lost set, and later reads and writes must fail at once. Bytes written just before the close must still be read. `line_lost` must turn true after a hang-up without any read. A quiet but healthy line must still wait until the deadline and report no loss. The stop callback must still cut a wait short. Close followed by open must clear the lost state.